When renaming, a log failure part-way through a run is reported only as "the log was not written". That hides that the run stopped and that what was already renamed is still on record. Undo is silent: if the log cannot be read, holds nothing, or some names fail to come back, the user is never told. Both cases should explain plainly, in the user's language, what happened and what can still be undone.

Today the rename message codes end at LogRefused. After a run, RenameFiles only says LogNotWritten when the log was not written, and UndoRename throws away whatever undoRename returns, so the user learns nothing. The run result now carries stoppedByLog and logError, and the undo result is a common::UndoOutcome. So I need four new codes: RunStoppedByLog, UndoNotRead, UndoLogEmpty and UndoIncomplete. Each gets a source text in messageSourceText, and the comment listing which codes take a %1 argument has to grow to include RunStoppedByLog, UndoNotRead and UndoIncomplete. The header must include OperationLog.h so it can take an UndoOutcome.

Rather than have each panel work out what an undo outcome means, I'll add one undoReport helper. It gives the UndoNotRead text (with readError) when the log was not read. It gives the empty text when restored, failed and notCarriedOut add up to zero. It gives the incomplete text with the failed count when anything failed. Otherwise it returns an empty string. Entries that were never carried out are counted, but on their own they produce no report. The panel shows a warning only when the report is not empty. A test should pin down each branch, and check that notCarriedOut alone yields nothing. It should also check that RunStoppedByLog is told instead of LogNotWritten, not as well as it.